The C++ sources don't follow one consistent layout. Some calls are wrapped early, at a width narrower than the project now uses. Others run past it. Short case labels sit on one line in some places and not others. Includes aren't in a consistent order. That makes diffs noisy and means a formatter run churns unrelated lines. Bring every source and test file into the layout the project's formatter produces, with no change in behaviour, so later changes only touch what they mean to.

In this file, three statements are wrapped at a narrower width than the rest of the code now uses:
- the `gtk_message_dialog_new` call in `show_failure`;
- the `data_directory_for` return in `web_view_data_directory`;
- the `storage_quota::share_for` call in `origin_storage_share`.

Each would fit more on one line, so the formatter re-breaks them differently. The same pattern appears elsewhere:
- declarations such as `take_body` and `answer_request` split early;
- a lambda in `parse_dialog_arguments` spread over three lines that fits on one;
- a condition in `on_decide_policy` that runs past the limit;
- `kind_of` putting each case label and its return on one line, which the formatter splits;
- a test file listing `sys/stat.h` after the standard headers rather than before them.

I'd rather run the formatter over the whole tree than fix these by hand. Hand edits would catch this file and miss the next. A single mechanical pass leaves nothing for a later run to reflow.

The changes are whitespace, line breaks and include order only. Function names, arguments, string literals and control flow stay as they are. The one reorder that could matter in principle is the include swap in the data-directory test. Those headers don't depend on each other's order, so moving `sys/stat.h` ahead of `filesystem` is harmless.

The `kUnits` initializer only has its braces regrouped across lines. The nesting and the seven entries are untouched, so the table is the same.

No behaviour test can pin a formatting change. What matters is that the existing tests still build and pass unchanged, and that a formatter check in dry-run mode reports nothing across every source and test file. That check is what stops the layout drifting again.